Two cases in how the app follows the controller after an unanswered or refused command have no test, and their behaviour may be wrong. When a loaded file's AND line has its second input refused, the row should still show the first input, because the controller did make it. "Init" (Clear All) should also remove any latch test that is on, not just the table entries. Both need pinning so they do not regress.

The table-driven slot already covers "load line" with a plain "Map" line and a "Clear All" that sends "Init". It does not cover a loaded line whose AND mapping is only partly accepted. It also does not cover "Init" while a test is active. For the first case I write a two-line file with Put and Lines: the AND line first, then a second line that probably makes the controller refuse the second input. I then call Load on the rig. The expected first view is "Out 2\t 5\t&\t 6" and the second view is five, because the first input was made and should stay in the row. Adding the second input on its own, or dropping the whole row, would both misreport the controller's state.

For the latch case I add a "Clear All latched" row. It calls TestLatchChange(2) and then ResetAndClearAll. I widen the existing match to path.startsWith("Clear All") so both rows share the reset call, and leave the plain row as it is. Its expectations match plain "Clear All": none, two, none with err. The point is that a made, or possibly made, test is not left showing. If the current code keeps the latch test, or shows the partial AND row differently, the table or test logic probably needs a fix elsewhere. I still need to check that.